Filtering file names against mask lists is too slow once a list gets big. Rule files can hold a few hundred thousand masks such as "*.htm; *.html", and every name is then checked against every mask in turn. Loading such a list is slow too. The wanted outcome is that large lists load quickly and that checking a name costs about the same whatever the list's length. Matching results must not change: masks still ignore case, and a mask that cannot be used still matches nothing.

Today `compiled_masks::compile` hands the text to `split_mask_list`. That function cuts the text with `regex_split` on " *; *" and turns every piece into an anchored regular expression. `compile` then runs `regcomp` on each one with REG_EXTENDED, REG_ICASE and REG_NOSUB. `any_matches` builds a string from the name and runs `regexec` against every compiled pattern until one matches. So the cost is one regex compile per mask when loading, and up to one `regexec` per mask for every name checked. With hundreds of thousands of masks, both loading and matching become the bottleneck.

Most real masks take a few simple forms: a bare name, "*.ext", "prefix*", or "*" on its own. These need no regex engine. I'll sort them into lower-cased hash sets: names, suffixes and prefixes, plus a flag for "*". For suffixes and prefixes I also keep the distinct lengths in an ordered set. A lookup then lower-cases the name once and tries only those lengths, stopping at the first one longer than the name. The cost follows the number of distinct lengths, which is small in practice, not the number of masks. Anything else, such as a "?", a "*" in the middle, or "**", still goes through `mask_regex_of` and `regcomp` as before. The classifying code needs the raw masks rather than their regex form, so I'm adding a one-pass `split_masks` that trims the spaces around each ";" and drops empty pieces. `split_mask_list` becomes that split followed by `mask_to_regex` on each piece. The plain sets live behind a `shared_ptr` to a const struct, so copies share them the same way they already share the compiled patterns.

There are edge cases to watch. "*" has to be checked before the leading-star case, or it would become an empty suffix. Case folding is now ASCII-only for the plain forms, while the regex path keeps REG_ICASE, and the header comment should say "ASCII case". `any_matches` must still fall through to the regex patterns when the plain lookups miss, and it should return early when there are none.

Other parts have to change with this. The header gains the plain-mask pointer and a count of masks, and `clear()` must reset all three members. `empty()` and `size()` now report how many masks were given, incremented before compiling, so a mask that fails `regcomp` still counts there. Before, they reported only compiled patterns. Callers that read `size()` probably deserve a look. The return value of `compile` still counts the failures, and a failed mask still matches nothing.

Tests should pin down several things. Each plain form should match regardless of ASCII case, and a name shorter than every suffix or prefix must not crash. "*" should match anything. A list that mixes plain masks with "?" or mid-string "*" masks should match exactly as the old all-regex path did. Spaces around semicolons and empty pieces should be handled, and `size()` and `empty()` should hold after `clear()` and after a failed compile. A test with a very large list would also confirm that matching stays fast.